The canvas text tool only handles single-byte Latin-1 characters. Anything outside that set, including text from non-Latin keyboard layouts and text committed by an input method, is lost or mangled, and pasted text is squeezed into Latin-1 in the same way. Users writing in other scripts should be able to type and paste that text onto the canvas as they see it.

Right now the text line is a std::string holding one byte per character. keyPressEvent runs the key's text through toLatin1 and drops bytes below 32, onChar takes a uint8_t, and onPaste converts the clipboard to Latin-1 too. The Surface calls wrap the bytes back up with QString::fromLatin1 before measuring or drawing. Anything beyond Latin-1 is lost at the first conversion, so the fix is to make the line itself a QString. That means onChar takes a char32_t, typed text goes through a single helper, and Surface's TextOut and GetTextExtentPoint32 take QString directly. Every empty() check becomes isEmpty(), here in EndTool and onLButtonDown and also in the other members.

Input methods do not send their committed text as key presses, so the view also needs inputMethodEvent and inputMethodQuery. Input-method support should be on only while the text tool is active, which is why EndTool turns it off. The caret has to move by grapheme rather than by QChar so it never lands between the two halves of a surrogate pair or inside a combining sequence. Tests should cover typing a non-Latin character, an input-method commit, pasting text with astral characters, Backspace over a surrogate pair, and EndTool leaving text input turned off.